Today the configuration keys and values can only be applied by reading the configuration file from disk. That makes the parsing awkward to exercise directly. A test or a fuzz harness that already holds the bytes of a configuration has to write them to a file first, and then point the agent at that file.

I want a way to apply a given block of configuration text straight to the agent's settings. It should behave exactly as reading the file does: the same CSAG007E and CSAG213E reports, the same true or false result, and a fresh start on each call. Reading the real file must not change.

ReadConfigFile currently does everything in one body. It clears set_by_file on every ConfigKeys row and zeroes UnrecognisedCount. It allocates both the token buffer and the kConfigFileMax + 1 text buffer, and reports CSAG202E through a ternary that picks whichever allocation failed. It then opens the file and reads it into text with ReadConfigText, which sets `cut` when the file is larger than the buffer. The taken bytes are wrapped with fmemopen and handed to ApplyConfigTokens, and the "stopped" reason is reported as CSAG213E. Finally both buffers are freed and the function scans for any row that was set. Everything after the read depends only on the bytes, their length and `cut`, so that tail is the natural seam.

I'll lift that tail into a function taking text, length and cut, declared in the header next to ReadConfigFile. It does its own reset of set_by_file and UnrecognisedCount, so each call starts afresh whether or not it comes from ReadConfigFile. It allocates only the token buffer, runs the tokens through an fmemopen stream, and issues the same two CSAG213E reasons. It returns whether any key was set.

ReadConfigFile keeps the text buffer, the open, the read and the close. It still clears set_by_file itself, because when there is no file, or the text allocation fails, it never reaches the new function. Clearing the flags keeps ReportConfigOverrides, which probably reads them, from seeing stale flags in those cases. Since the out-of-memory report is now needed in two places, a small ReportNoMemory helper keeps the CSAG202E text in one spot.

I considered two alternatives. One is to have callers write a temporary file and go through ReadConfigFile, but that is slow and clumsy for a fuzz loop. The other is to take a FILE*, but that would let callers skip the kConfigFileMax limit. It would also weaken the existing rule, noted in the comment, that tokens are read from the bytes taken in and never from the file. A pointer and a length keep that rule, and `cut` lets the caller say the text was truncated, so the "larger than" report still fires for the real file.

A few edge cases. A length of zero skips fmemopen entirely, as before; fmemopen on a zero-size buffer may fail on some C libraries. The text is now const, and fmemopen wants a non-const void*, so I'll cast away const; mode "r" does not write through it. The order of allocations shifts a little. The text buffer is allocated first, and the token buffer only after the file has been read, so if memory is tight the CFGTEXT failure is now the one seen first. The messages themselves are unchanged.

The test should show that only the given length is consumed. With "maxage 20\nbad\nmaxmsgsize 512\nreportint 9\n" and a length of 29, the text ends just after the maxmsgsize line. So maxage becomes 20 and maxmsgsize 512, "bad" is the only unrecognised token, and reportint stays untouched. A second call with length zero should return false and leave nothing marked as set by the file, which proves each reading starts afresh. The existing file tests, including the megabyte cut-off and the hundred-unrecognised stop, should still pass unchanged.